The test code keeps copies of the same small helpers. The one that feeds a reply to a ReplyShape in two pieces, cut at a given point, exists once in a fuzz checker (as shapeInTwoParts) and again in the Qt unit tests (as shapeInTwoPieces). A "look up and report the failure" routine is likewise repeated across two whois test programs. I want one shared definition of each, so the copies cannot drift apart and every test checks the same behaviour.

In this checker, shapeInTwoParts builds a ReplyShape with the given line and length limits. It adds the reply up to cut, and if that verdict is Fits it adds the rest. It expects Fits at the exact bounds, TooManyLines with one row fewer, and LineTooLong with the length limit one below the longest line. The Qt test file carries a body-identical shapeInTwoPieces under a different name. I'll move that helper into a shared header so the fuzz checker and the unit tests both include it. Then checkShape calls shapeInTwoPieces and its local copy goes away. The body stays the same: the short-circuit on a non-Fits first verdict and the substr split. Because of that, cut equal to zero or to the reply size still gives an empty piece on one side, as before.

The same applies to the whois tests. One file has a failureOf in an anonymous namespace, and another test program's lookUp repeats its try/catch inline. Both should use one shared failureOf that returns "returned: " plus the result, or the EIdWhoisError text. The lookUp file then no longer needs whoiserror.h directly. The build files probably need the new sources added to each test target, which still needs a look. No behaviour changes, so the existing checks are the test: the three verdict assertions here and the unit tests' expectations should still pass unchanged.